When a user types a real number into a list view cell, the reader is too lenient. Empty text, plain letters, digits followed by letters ("12abc"), "0x", "nan", "inf", or an overflowing value like "1e999" can be taken as a number, often as 0, which lies within the range. Only a whole, finite number should be accepted. Anything else should bring up the usual range message and put the previous value back in the cell.

readListViewDouble reads the cell text as a double and checks it against the given bounds. When a value is out of range, it shows "Value must be in [min, max]" and restores the old value. My guess is that the parse is atof-like. That would make garbage or empty text quietly become 0 and pass any range containing 0, such as [-5, 5]. A trailing suffix like "12abc" would be cut to 12, and nan would slip through because comparisons against it are false. I need to confirm this in the implementation. The fix is to parse with strtod-style end-pointer checking. The whole string must be consumed, allowing surrounding whitespace since " -3e0 " should be accepted. An ERANGE overflow is rejected, and the result must pass an isfinite check. Every failure goes through the same path as an out-of-range value, so it gets the same message and the same restore. I prefer this to adding a separate error message because it keeps the user-facing behaviour uniform.

The test fills a dialog list and writes each case into cell (1, 1). It reads with the range -5 to 5 and a starting value of 1.0. Accepted text must store the parsed value and show no message box. Rejected text must leave the value at 1.0, show exactly one box with "Value must be in [-5, 5]", and put "1" back in the cell.